The JSON output marks which characters of a changed line differ, but it does not say which line on the other side that line was compared against. A reader of the JSON cannot pair an old line with its new version. Each changed line should name its counterpart, giving the other side's line number and part.

Today, WriteLines walks the comparison entries together with the ChangedLineMarks from input_.ChangedMarks. When a mark lines up with a line, it writes the "changes" ranges and moves on. Each mark carries a partner index into comparison_.entries, but nothing uses it in the output, so the pairing that produced the ranges is lost. I plan to use that index and write the partner's side under a "partner" key, reusing WriteSide so the number-and-part shape matches what lines already emit.

The direction matters. A deleted line has an oldId, so its partner should be the new-side line: comparison_.newText->Line(partner.newId). An added line goes the other way, to the old text. I guard each case with positive ids. If neither case holds, for example the partner lacks the needed side, no key is written. A test should cover a deleted/added pair and check that each points at the other with the right side's number, and that unchanged lines get no partner.